An option in the simulated market goes silent in any minute it does not trade. No quote updates arrive, even though its underlying keeps moving and a real option's bid and ask would move with it. A client watching the feed sees a stale book for an illiquid option for long stretches. The wanted outcome: option minutes without volume still carry quotes that follow the option's value as the underlying moves. Minutes that do trade, and stocks, stay as they are.

Today `MinuteEvents` returns nothing for a non-index minute whose bar rounds to zero lots, so an untraded option minute has no event at all. The option's path comes from `OptionMinutes` over the underlying's bars inside `TodayPath`, but that underlying path is thrown away once the option path is built. `StreamMinute` therefore has nothing to price quotes from. I'll let `TodayPath` optionally hand back the underlying's minutes. `QueueStream` then passes them into `StreamMinute`. For an option minute with no volume, `StreamMinute` walks the underlying bar's `MinutePrices` and records the option's `OptionValue` at each, dropping consecutive duplicates, into a new list on `MinuteContext`. `MinuteEvents` then emits quotes around those values, spread out over the minute. Deriving the quotes from the underlying's actual minute, rather than holding the option's last bar price with some jitter, makes them track real movement. It also stays deterministic under the seed. I guard against a minute index past the underlying's size, and an option that is deep out of the money may produce only one value.

In the existing minute-path test I'll collect the minute-end times of quote ticks (`bas != 0`) next to the trade-built bars. For options I'll assert that more than 50 quoted minutes have no trades. That pins down that untraded minutes now carry quotes. The trade-bar comparisons stay untouched, so trade-derived bars must not shift.